The player-pane tests find the window's controls by spelling out their Chinese design names as raw strings, such as "超文本浏览框2", "按钮2" and "编辑框_高清影库", and they look each one up as a concrete widget class. The player code itself does the same. A typo in any of these strings, or a control whose class changes, turns into a null pointer that only shows up when the test runs. I want the tests to address these controls through one shared, typed set of names that is also used by the rest of the program. A misspelling or a mismatched widget kind should then be caught in a single place, not scattered across test files.

Today the fixture's helpers take a const char* and call findChild on the window. pane looks up a player::BrowserPane, type looks up a QLineEdit, and click looks up a QPushButton. The tests hard-code the design names: the cloud player, its link box and its play and close buttons, the HD library view, box and buttons, the live TV view and the download view. The standalone PlayerPaneStart test and HostilePlayerPageTest do the same. The only thing that ties these strings to the layout table is that they happen to match it. If a name drifts, findChild returns null and the test crashes or fails with little explanation.

The player code in connect_player_panes and BlankAfterFirstPaint is moving to gui::controls constants, which are gui::Control<T> values, and to gui::find. The main window and keyboard tests are moving to the same constants, and the main window test checks them against the layout table. If this file keeps its own literals, it becomes the one place that can still disagree with the shared names. So I'll switch it to the same constants: cloud_player, cloud_play_button, cloud_close_button, cloud_link_box, hd_view, hd_link_box, hd_play_button, hd_close_button, live_tv_view and download_view.

The helper signatures then carry the control kind. type takes a Control<QLineEdit> and sets text through gui::find. click takes a Control<QAbstractButton> rather than QPushButton, which matches the on_click helper in the player code now connecting through QAbstractButton::clicked. That needs the QAbstractButton include. pane takes a Control<QWidget> and delegates to gui_test::pane. The panes are declared at QWidget level and the BrowserPane cast happens in that helper, just as the player code does it with qobject_cast. The places that read a line edit's text back, to check that the link is kept after closing, use gui::find directly, so the declared type already gives me a QLineEdit.

I could keep a small local table of names in this file, or keep a templated findChild wrapper. Either one duplicates knowledge that gui/controls.h now owns, and neither is checked against the layout. Going through the shared header lets the main window test's ControlsAddressedByNameExist check cover these names too. The file also still includes app/controls.h, which probably remains for other uses here. That is worth a look later but is out of scope.

One edge case: gui_test::pane returns whatever the cast yields. If a control under one of these names stops being a BrowserPane, the tests will still dereference null. That was also true before, so this is no regression, and the shared-name check should catch it earlier. The wait in SetUp for the cloud pane's view stays as it is; only its lookup changes. The HostilePlayerPageTest subclass inherits pane, so it needs nothing beyond the new argument.

The behaviour the tests pin down stays the same. The cloud pane starts blank after first paint. The HD and live TV panes have no view until first use. The cloud play button sends the link box unchanged, including the untouched hint and a magnet link, and the close button returns to the blank page while keeping the text. The HD library URL-encodes "a_b/c d~e" and closes to blank. Download links go to the desktop without a browser page. Only the addressing changes, so every expectation should hold unchanged.